When a keep-form save is refused because the upload held bytes that no encoding reads, and the copy would have to be written anew, /saveData answers only a bare error result. The user cannot tell why. The reply should carry the reason, so they know their file was left untouched on purpose.

Today the failure branch of saveData always sends saveErrReply() serialized through base::writeJsonMap, and replyFailure logs saved.error(). The documents layer now returns a Result from writeKeptCopy and refuses a copy with the message kUndecodedUploadError. That happens when the upload had undecoded bytes and a new text cannot be encoded in place. The HTTP reply does not tell this case apart from any other save failure. I want the client to see the cause, so I will build the reply map first. When the error message equals kUndecodedUploadError, I add an "ERROR" entry filled from readingReason(saved.error()), reusing the wording the server already gives for reading problems. I match on the message because that constant is the documented way to tell this case apart. Other errors keep the plain reply.

I include documents/encode.h for the constant. The dispatch test should pin three things. First, write an SRT with stray high bytes and post an emoji edit with keep=1. Second, check that result is "ERR" and that ERROR equals the readingReason text. Third, check that no _checked copy appears. The missing-file case must still return exactly {"result":"ERR"}.